The Tools menu has no way to reach the JPEG compression wizard, and the save dialog's wizard button does nothing. Users want Tools > JPEG > Compress to run the wizard on the current picture and save a compressed copy. The picture itself should stay unchanged, and the wizard's chosen settings should be remembered.

Today the application object reads the "JPGwiz1" record only once, in its constructor, to seed the save quality. Nothing keeps the wizard's full settings, and no slot answers a compress request. I am adding a public CompressJpeg slot, wired to a new jpegCompressWanted signal on the viewer and also called after a save whose result asks for the wizard (but not in batch). Next to it goes a JpegSettings accessor backed by an optional member. It parses the stored record lazily on first use, so the store is read once per run and written back at the end rather than on every wizard run. I also keep a member flag, askCompressOn256_, so that the warning about 8-bit screen depth can be silenced with Ignore for the rest of the run.

The wizard has to work on a true-colour copy, so the picture and its modified state must stay as they are. A test should drive the Compress command with a scripted slider change to 80. It should check the dialog title, that the saved file is non-empty, that the pixels and the modified flag are unchanged, and that JpegSettings().values[2] becomes 80. The header needs <optional>.